The test proxy that sits between the client and the server can count round trips and lose a reply, but it cannot simulate the server going away for a while, as during a restart. Tests need that so they can check how the client behaves when connections are cut and refused, and then recovers.

Today relay() accepts a client, opens a connection to m_host:m_serverPort, and hands both to serve(). serve() loops until m_stop, polling both sockets with a 100 ms timeout. Nothing lets a test cut a live connection or refuse new ones short of stopping the whole proxy. I'm adding an atomic m_down with a setServerDown setter. In relay(), when m_down is set I skip connectTo, so server is -1 and serve() is never called. The accepted client then falls through to the existing client >= 0 branch, which presumably closes it right away. That looks like a server that isn't there, and it's better than refusing to accept, which would leave clients hanging in the backlog.

In serve(), the loop now also exits on m_down. Exiting the loop is enough to cut the live connection, as long as the caller closes both sockets. I also drop the poll timeout from 100 to 20 ms so the cut happens soon after the flag flips. The flag is only checked between polls, so it can break up a message being forwarded in the middle. A test should set the server down mid-session and check that the client sees the drop and that reconnects fail. Then it should clear the flag and check that the next connection relays normally and that round trips are still counted.